The wiring exercise's script is split in two places. The row table holds pauses, texts and hidden controls. The window's own steps and the end sit in a separate list keyed by step number, so the lesson cannot be read top to bottom from one table.

Row durations also count ticks, not time. The same row means one thing in the simple-lighting study, which ticks every 50 ms, and another here, where the tick is one second.

I want every step, including the window's own steps and the end, to be a row of the one table, with durations in milliseconds at any tick rate.

Today `Ex2_SimAll::Etape` hands the current row to `JouerLigne` and checks the result. If no row matched, it scans `kCode` for the step number and calls the member function found there. That list covers the welcome, the wiring, the waits on the spot and the fault, the diagnosis, and `Fin`. `Fin` jumps to 38, ends the tick, stops `Timer1` and calls `FinExercice(2)`. The durations in `kEtapes` are tick counts: `Pause(9, 2)` means two one-second ticks, and `Masquer(10, …, 1)` means one. So the table shows only part of the lesson, and its numbers only make sense if you know this window's timer interval. The kit header now says durations are milliseconds in every row, with the step machine converting them to its ticks, and that both readers read every kind the same way. This file has to follow that.

I convert every duration to milliseconds at the one-second tick. `Pause(9, 2000)`, `Masquer(10, …, 1000)`, and `Pause(25, 3000)` and `Pause(27, 3000)` keep exactly the behaviour they have now.

For the window's own steps, I could keep the `kCode` fallback and only fix the units. That leaves the lesson in two places, and a step missing from the table would silently go to code. Instead, each such step becomes a row in its place in `kEtapes`, naming its function by an index. A constexpr kit row cannot carry a pointer to a member of this particular window, so the row holds an enumerator of a local `ActionLecon`. The window registers one table of member pointers in that enum's order through `DefinirActions`, from a new `DefinirLecon`.

A `static_assert` against `kNombreActions` catches a table that falls out of step with the enum. Nothing catches two entries swapped within it, so I keep both in the same reading order. Indexing by action rather than step also lets steps 17 and 36 share `PatienterSuite` through one entry.

The end becomes `Fin(37)`, and the member `Fin` goes away. That is only right if the base's end row does what `Fin` did. It has to stop the machine within the tick that hands over, so a tick arriving while the next exercise opens runs only the tail. It has to touch nothing of the closed window. It also has to stop the timer and report exercise 2. I still need to check that the base knows the exercise number and disables the timer. If not, that belongs in the base, not back in a window function.

`Etape` keeps its `ticTermine` check after `JouerLigne`. After the end row or an action that ends the tick, the trailing `AnimVisage` is skipped, as before.

Each action function has to move the script on itself, since nothing now advances past an action row. I should read through them to confirm each one calls `Aller` or counts as it did when called from `kCode`. I also need to confirm `DefinirLecon` is declared in the header and called before the first tick, probably from the constructor. The simple-lighting study gets the same conversion, with its 50 ms tick counts multiplied out: 20 ticks becomes 1000 ms, and 9 becomes 450.

Tests should check that a pause, count, hide or timed text of a given length takes the same time at 50 ms and at 1000 ms. That is the number of ticks the duration covers, plus the one that moves on, landing on the right next step. They should also check that the step machine reads pictures, animations, a control shown again, an action row whose function moves the script on, and the end row, which stops the machine in the tick that hands over. The existing two-tick pause test becomes 100 ms at 50 ms ticks.